Shifting every note time up or down, or resetting all times to zero, is slow and memory-hungry on large takes. Each of these builds a complete second copy of the list before swapping it in. On lists of around a million entries that copy is a real cost for an action users repeat often. The list should change its times where they are. It must stay all or nothing: a time that is not a number leaves the list untouched and adds no undo step. The visible lines must not change, and undo and redo must restore every state exactly.

Today the form builds the new list and hands it over. `shiftAll` calls `shiftedEntries(lists_.entries(), delta)`, and the reset menu calls `resetEntries`. Each returns a fresh QStringList in which every entry is a newly allocated string. `NoteLists::setEntries` then takes that list and builds a `PackedTimes(entries_, entries)` from the old list and the new one. That value is the undo step, and only after it is built is the member swapped. So one shift means a full second list of strings plus a comparison of two lists, and the undo path in `apply` does the same through `unpackedOnto`. `setEntries` also quietly ignores a list of the wrong length. That is a trap more than a feature.

The cause is the split between where times are computed and where the list lives. I want the list itself to own the whole operation: `shiftTimes(delta)` and `resetTimes()` on `NoteLists`, with `setEntries` gone. I could keep `setEntries` and only speed up `shiftedEntries`, but the copy would still be unavoidable, because the caller cannot write into `entries_`. Inside the class I can split the NoteEdits logic into three parts. `timeOf` reads a time, `shiftedTime` clamps it, and `writeTime` writes the digits over the tail of the string, reusing its own storage when it fits. `PackedTimes` then only needs to capture the current times, and the undo and redo paths can use `writeOnto` in place as well. `shiftedEntry` keeps working on top of those same parts.

All or nothing needs care. In `shiftTimes` I read every time into a vector first, so any `CommandError` is thrown before the history step is recorded and before any entry is written. A failed shift then leaves both the entries and `canUndo()` as they were. `resetTimes` cannot fail, so it records and writes directly. The edge cases are entries shorter than three characters, such as "ab", "x" or an empty string. `timeOf` must not read past the end, so it takes the text from the smaller of 3 and the size. `writeTime` must append after whatever is there, which gives "x0" and "0". Negative times that came in from a file need a leading minus, and the digit loop must not overflow on the most negative value. Clamping stays as before: never past the largest 32-bit value, and not below 0 when moving down.

Other code has to move with this. The two call sites in the form switch to the new methods. `shiftedEntries` and `resetEntries` leave NoteEdits, together with their tests. `apply`'s Retime case also changes, and `PackedTimes` needs a one-list constructor and a `writeOnto`; that class still needs a look to confirm its shape.

The tests move to the list. The round-trip undo test should include a shift large enough to hit the clamp, a shift downward, odd short entries inserted after the shifts, and a reset. It must then check that every state comes back exactly under undo and redo. A separate test should show that a shift with a non-numeric time throws "'x' is not a valid integer value", leaves the entries equal to what went in, and records no step. It should also check that a reset turns odd entries into "03=0", "x0", "ab0", "abc0" and "0" while the lines stay untouched.